Saved replay files now carry a trailing size record when the drawing's size is known. Kept autosave logs that include this record are being rejected as malformed because the expected length no longer matches. They should load again so a kept drawing isn't lost on reopen.

ReadKeptLog decodes the file with DecodeReplayFile and then insists the byte count is exactly 8 × (count + 1) + 28: the entries plus their header, followed by the autosave's 28-byte tail, from which it reads a 32-bit value 24 bytes before the end. Now that a saved log can end with a size record (the save-file test expects kSizeTrailerBytes after the entries), a kept log written with a known size is probably 8 × (count + 1) + kSizeTrailerBytes + 28 bytes, so the strict check returns nullopt.

I keep the exact-length check rather than loosening it to "at least", because it is what tells a kept autosave apart from a plain saved file. I add kSizeTrailerBytes only when log->recordedSize.Known(), guarding against a null log before dereferencing. The tail read stays relative to the end, so it is unaffected. A test should pin down that a kept log with a size record loads and returns the right value, and that one without a size record still loads.